The window's usage text hard-codes the picture formats as "BMP, JPEG, PNG, Targa or TIFF". Now that WebP and GIF load too, that list is out of date. The help should name every supported format, and its lines must still fit an 80-column terminal.

WindowUsage returns a fixed string with the format list and manual line breaks. ConvertUsage in zarbex-convert does the same, and the open requester in the window has its own filter array with six entries. Each time a format is added, three copies must be updated by hand, and WebP and GIF show that all three have fallen behind. I am moving all three onto a shared format table, kPictureFormats, with FormatNamesPhrase giving the prose list. Once the phrase's length varies, hand-placed line breaks cannot be trusted, so the paragraph goes through WrapWords at 80 columns. The "usage:" line stays fixed ahead of the wrapped paragraph.

The test for this file should check two things. First, the usage contains "converts a picture (" + FormatNamesPhrase() + ") into a BBC". Wrapping may break that phrase across lines, so I turn newlines into spaces before searching. Second, no line is longer than 80 characters. The convert usage test does the same with a capital "Converts".